The sound device tests spread closely related checks over many small cases, and each case opens its own loopback device and mixer. The looped-buffer check stands apart from the play/stop/resume test, and the listener-turn check stands apart from the pan test, even though each pair exercises the same playback and placement paths. I want those pairs folded into single tests, with names that say everything each one covers. Every existing expectation must still be checked. The merged steps must not disturb each other: a sound left playing from an earlier step must not mask what a later step listens for.

Today `PlayIsHeardStopPausesAndPlayResumes` builds a `Loopback`, plays a tone, stops it, resumes it and checks the position with `snd_dev_buffer_get_position`. A separate `LoopedBufferPlaysOnPastItsEnd` builds a second `Loopback` only to play a short looped tone. It renders 8820 frames and expects the tone still heard and the status still `SND_DEV_STATUS_PLAYING | SND_DEV_STATUS_LOOPING`. The same split exists between `PanMovesTheSoundToOneSide` and `TurningTheListenerMovesTheSoundToTheOtherEar`. The second test of each pair repeats the device setup of the first and exercises neighbouring behaviour, so it can become the tail of the first.

I am moving each tail in as is, not rewriting it. The expectations and thresholds stay as they are: `k_heard`, the factor of 2 between ears, and the tone length of 2205 frames, which the comment calls a twentieth of a second. Only the scaffolding changes, so the coverage stays what it was. The new names, `PlayIsHeardStopPausesPlayResumesAndALoopPlaysOn` and `PanAndTheListenersTurnMoveTheSoundBetweenTheEars`, say what each test now covers. I am not adding a shared fixture or helper. The two tails have nothing in common beyond `Loopback`, and inlining matches how the other suites in this effort fold their cases.

The real hazard is leftover state. In the play test the first buffer `b` is playing when the resume check ends. If I start the looped tone without stopping `b`, then `EXPECT_GT(lb.render().left, k_heard)` after 8820 frames could pass on `b` alone, and the loop would go unchecked. So I call `snd_dev_buffer_stop(b)` before creating `looped`. Then only the loop can make the later render loud. Its status check is on `looped` itself and is unaffected.

The pan test needs the same care, more so. Its check just before the final refusal pans `b` hard left and checks that `left.left` exceeds four times `left.right`. If `b` kept playing, the 3D tone placed at x = 5 would have to beat a loud left signal to show `ahead.right > 2 * ahead.left`. After the turn, the left-ear check would pass because of `b` and not because of the listener. Stopping `b` before creating the `SND_DEV_CTRL_3D` tone `s` removes both problems. The final `EXPECT_FALSE(snd_dev_buffer_set_pan(lb.tone(0), 0))` makes a tone without the pan control. As far as I can tell it is never played, but that is worth confirming in `Loopback::tone`.

I also have to check the listener. The turn check assumes the listener starts facing +z, as the comment "+x is right of a listener facing +z" says. Nothing earlier in the pan test calls `snd_dev_listener_orientation`, so in the shared `Loopback` the listener should still be at its default when the 3D part runs. Similarly, the play test never touches volume, frequency or pan in ways that would change how loud a fresh looped tone is. Still, `lb.render(8820)` now follows renders from the earlier steps, and that should not matter because the assertions only look at the render after it.

Each merged test should still pin down everything its parts did. Play is heard, stop silences, play resumes from the paused position within the existing tolerance. A short looped buffer is still audible well past its length and still reports playing and looping. Pan moves a sound to one side, and a control-less buffer refuses pan. A 3D source on the right is louder in the right ear, and turning the listener to face −z moves it to the left ear. Stopping the earlier buffer before each new step keeps each check independent of what came before it in the same test.